The graph sheet window is not wired into the program: nothing creates it when it is asked for, the editor's and the evaluation road's plot-refresh requests have nowhere to go, and shutdown never takes it down. The program should own the graph area the way it owns the conversion area, and close the window cleanly on exit.

Today Program builds a ConversionArea in its constructor, registers its window factory with forms_, and exposes it through conversion(). There is no equivalent for the graph. I mirror that pattern: Program keeps a unique_ptr GraphArea with a graph() accessor and a private createGraphArea() called right after createConversionArea(). The links it passes (showWindow, exitProgram, stay-on-top toggle, ghost toggle, help, about, editor key handling, nudge) route through the existing modes_, shell_ and editorServices_. The factory for WindowId::Graph also attaches the new window to the shell like the editor. The editor's logic().plotRefresh and road_.hooks().plotRefresh both call graph_->plotRefresh(), so graph_ must exist before either hook is called. The header needs graph_area.h, and the existing calculation_history, editor_menus and printed_lists includes must stay, because history_ and the menu code still use them.

Shutdown needs a new private unloadSecondaryWindows() step placed after StayOnTopSave, so the saved flag reflects the user's choice before I clear it. The step returns early when the graph window was never created or its form is gone. Otherwise it turns stay-on-top off, unloads the window, releases it from the area and calls unloadForm. A test over a temporary data folder should pin down that shutdown works whether the graph was opened or not, and that the saved stay-on-top state survives the unload.